Pool tests and helpers hard-code the work record size as the literal 3373 in several places. If the pool's record layout changes, these copies fall out of sync without warning. They should take their size from the single definition the pool code already uses.

The packed-work round-trip test builds its records string as 3373 * 2 bytes of filler. Other test helpers repeat the same number: the presigned records builder, the expected-hash helper, and the pipeline batch-size check. The pool messages header already defines kWorkRecordSize, and a static_assert ties it to the header digest size plus the signature size. The tests just never referred to it. It looks like the pool symbols are moving into a Tavrin namespace, so in this file I include pool/pool_messages.h, add using namespace Tavrin, and write the records as 2 * kWorkRecordSize.

I prefer the shared constant over a local constant, because one value can't drift from the real layout. In the expected-hash helper, record + 64 should probably become record + header.size() for the same reason. The round-trip test still checks only the length prefix and unpacking, so its behaviour doesn't change.